Saving a large text file through the bridge's write-text call is slower and uses more memory than it should. The string contents are decoded into one buffer, then copied a second time while the code looks at every byte for line breaks, even though a JSON string can only carry breaks as escapes. Long stretches of plain text should go from the message to the file without needless copies or scans. The file must come out byte for byte as it does today: a byte-order mark and CR LF after every line, including breaks written as \u escapes and a CR LF split across two escapes.

WriteCrLfText now pulls decoded bytes from TJsonStringDecoder::Read into an input vector of FileChunkSize bytes. It scans each byte for CR or LF and appends the text between breaks to an output string reserved at 2 * FileChunkSize + 3, then writes that string out after every step. Across steps it carries afterCr, because a CR LF can be split between two reads, and last, the final character seen, which decides at the end whether the last line still needs its own CR LF. So every byte of contents is copied twice and looked at once, whatever its source.

For a JSON string that work is mostly wasted. The reader refuses raw control characters inside strings, so a literal CR or LF can never appear in the text as written. A break can only come out of an escape such as \r, \n or \u000d. Plain runs between escapes hold no breaks and need no scan, and they also need no copy: they already sit in the message. When contents is not a string, for example the 12.5 case, the text is raw and every byte still has to be checked.

I will drive the loop from a decoder call that hands out pieces without copying. Next returns either a view of at most a given length into the text as written, stopping before any backslash, or one escape decoded into a small four-byte array. AtEscape says which kind of piece comes next. WriteCrLfText takes a jsonString flag, and before each piece it works out mayBreak, which is true for non-string contents or for an escape. Only those pieces get the CR/LF scan. A run of DirectRun (64 KiB) or more first flushes the buffered output and then goes to the file straight from the view. Shorter runs and every CR LF collect in output, reserved at FileChunkSize + DirectRun, and output is flushed once it reaches FileChunkSize. I considered keeping Read with a smaller buffer, but that still copies everything. Read itself can be rebuilt on top of Next so both paths share one decoding loop.

I replace last with a lineOpen flag, set by any non-break bytes and cleared by a break. An empty message then writes only the mark. A break at the very end adds no empty line, and an open last line gets its CR LF. afterCr must survive between pieces, since \u000d\u000a arrives as two separate escapes and must produce a single CR LF. It is reset by any non-empty run, which matches the old rule that an LF only folds into a preceding CR when it follows it directly. Where the decoder sees no escapes at all, mayBreak is always false for a string, and the whole text streams through in FileChunkSize views.

WriteTextFile has to compute jsonString from the value's kind and capture it in the file-work lambda. The same push toward speed suggests the scanner's word-at-a-time string check could jump to the first flagged byte instead of stopping at the whole word. The shim's escaping loop could skip plain text eight bytes at a time in the same way. Both fit in alongside this change.

A test should pin down breaks written only as \u escapes with mixed case hex, a CR LF split over two escapes, a lone \r, and a non-break escape such as \/ next to text. The expected file is the mark followed by each line ending in CR LF. The existing cases for numbers, missing contents and raw breaks must keep passing unchanged.